At program exit the Windows socket library should be cleaned up exactly once, and only if it was started, then unloaded. That exit path must not depend on statics that may already be destroyed. Whether the library has started should be answerable from the Windows stack.

Today the `TIdStackWindows` constructor asks the generic stack header whether the library has started, through `IdStackStarted()` and `IdStackMarkStarted()`. That header also holds `GStack` and `StackLock`, so a Windows-only fact lives in shared code. At the program's end, calling `WSACleanup` goes through the entry table. That resolves the export name via `Exports()`, a function-local static of `std::string`s, and a destructor may already have ended that storage. So I keep the started flag as a plain bool, never destroyed, and only touch it under the shared stack's lock. I give the Windows stack a query for the flag and a clean-up routine. I also make the export-name mapping constexpr, so `WinsockExportName` returns pointers into constant storage; a static_assert checks that every generic row has its "A" variant.

The clean-up clears the flag before calling `WSACleanup`. If the library was unloaded meanwhile, the resolver throws, and I catch `EIdException` and treat that as nothing to clean up. The unload happens either way, even when the library never started. The shared-stack code probably needs to call this at exit, and `GStack` and the lock probably move to `IdSharedStack.h`; both still need a look. Tests should switch to `TIdStackWindows::WinsockStarted()` and check that it is true after the first component. They should compare against the named error constants (not-initialised, host-not-found) instead of raw numbers. They should also check that the generic rows still export their "A" names.